The process job tests repeat the same setup: build a job, set an output cap, watch for the finished signal, start a shell script, wait, and pull out the result. Two cap tests copy these lines almost word for word, which makes the point of each test hard to see. The suite also has a small test for a child killed by a signal that adds little next to the kill tests already there. I want these tests shorter, with no duplicated setup and no redundant cases, and still checking the same behaviour. The wider test tidy-up elsewhere follows the same goal.

Right now `outputsAreCutAtTheCap` and `cuttingKeepsTheTextDecodable` each build a `ProcessJob`, call `setOutputCap`, attach a `QSignalSpy` to `finished`, start `/bin/sh -c` with a script, wait up to 30000 ms, and read the `ProcResult` from the first signal argument. The only things that differ are the cap (1000 and 1001) and the script. I'll put that shared part into a free helper in an anonymous namespace at the top of the file. It takes the cap and the script and returns the `ProcResult`. Then each test reads as one call followed by its assertions, and the comments about why each cap was chosen stay next to the call.

One catch: `QVERIFY` returns from a void function, so it can't sit inside a helper that returns a value. I'll have the helper return a default `ProcResult` if the wait times out, and let the test's assertions fail on that. A default result won't have `cut` set, and its `out` and `err` are probably empty, so `QVERIFY(r.cut)` in the first test and the comparison with 500 'ü' characters in the second would both fail instead of passing quietly. That should be checked against how `ProcResult` is defaulted. The second test can fold everything into one `QCOMPARE` on `.err`. The first keeps a named `r`, since it checks several fields.

I'll also drop `signalledChildReportsTheSignal`. The test just above it already checks that a killed child reports its signal number as the status (15 or 9, depending on the script), so the SEGV case probably adds no new path through `runBlocking`. The assertions in the cap tests stay as they are: the start of `out`, the size of exactly 1000, the kept tail of the error output, and the decodable cut. Those are what pin the behaviour down, and they must still pass unchanged after the rewrite.